When paying a card fee in the card change window, the connection can drop while the fee is being stored. Afterwards the fee may turn out to have been stored anyway, and today the user is not told. The clerk should see an informational message explaining what happened, so nobody pays the fee a second time.

Right now TFzmenaSPZ::Button1Click calls cards::payFee, keeps only the .number of the returned ledger::Booked in m_number, and then calls accept(). Everything else the booking reports is thrown away. The ledger side now says more when a dropped connection was recovered and the row was found stored. In the cancellation path, for example, ledger::Booked is default-constructed, and the work runs inside db.retriedTransaction. So the window has to keep the whole Booked and look at its notice.

I keep the result in a local variable, still assign m_number from it, and if booked.notice is non-empty I show it through m_ctx.ui.information before accept(). Using an informational message rather than an error fits the case, because the fee was stored and the dialog should still close normally. With an empty notice nothing changes for the user. A test should pin down two things: a payFee result that carries a notice triggers exactly one information call and still accepts with the right number, and an empty notice shows nothing. Other callers of payFee probably need the same look.